Today the desktop handheld cannot save or replay a game. The model reads the real time of day live, whenever it wants it, and the event loop catches up late timers in bulk. Because of this, a session cannot be reproduced from a record of what the player did. I want every session to be replayable exactly as it was played. From the command line, `--record FILE` should write the whole session to FILE when the program exits, and `--replay FILE` should start by replaying a saved game. Relative paths given to either option must be honoured.

At present main builds a SystemTimeOfDay, which asks Qt for the current time each time it is called. It then calls clock.run with a lambda that starts the program and returns app.exec(). A recording of inputs alone therefore cannot reproduce a session. The time of day and the random seed are read from the wall clock at arbitrary moments, and the old catchUp hands the scheduler a single jump to now, so how ticks group together depends on when the loop happened to wake. Both of these have to become deterministic and recordable.

For time, I replace SystemTimeOfDay with an AnchoredTimeOfDay that runs off the scheduler's virtual time from a recorded anchor. TimeAnchor takes the first anchor at startup. After that, anchor.check runs on every onCaughtUp. It re-anchors only when the wall clock drifts beyond kLargestDrift or the UTC offset changes, and each re-anchor is passed to the recorder together with scheduler.now(). I prefer this to recording every reading, because an anchor plus virtual time reproduces the clock exactly and the log stays small. On the clock side, catchUp now delivers ticks one due instant at a time and fires onInstant after each, so the recorder can mark afterTicks at exactly the instants the player will replay. Any lateness beyond kLongestLateness is dropped from virtual time, which stops a stalled loop from racing through the ticks it missed.

Startup order matters. The first anchor has to fall at virtual time 0, just as a replay starts. So I take the anchor, call program.start, call recorder.started, and then call clock.rearm myself instead of going through clock.run. Next I build the ReplayPlayer and the ReplayMenu on top of the windows and the clock. If `--replay` is given, the menu's replayAtStart runs. Once exec returns, I stop the player, and if `--record` is given I write the session, returning 1 if the write fails. The record and replay paths must be made absolute before the working folder changes, otherwise a relative path would resolve against the data folder. The window input also needs the recorder attached.

Tests should pin down several behaviours. A recorded session replayed from virtual time 0 must give the same model state. catchUp must deliver ticks at separate due instants rather than merged. Time beyond the lateness limit must be dropped. Pause and resume must keep virtual time frozen. Drift within the limit must not re-anchor, while an offset change must. The wrap-around case near midnight should also be covered, since check takes the shortest way round the day.